On high-resolution screens, such as a Retina display or Windows at 200%, the card table looks blurry. The card faces, backs, the joker and its suit symbol, the small marks, and the shadows and 3D borders are all loaded as plain one-pixel-per-pixel bitmaps. The window then enlarges them, so the game looks soft next to every other application. The cards and their trimmings should be drawn at the screen's real density. A sharp high-density picture should be used wherever the resources have one, and an enlarged picture otherwise, so that the table is crisp on such displays.

Right now the card image code loads every picture through a local helper, Picture, which fetches the library bitmap by name and wraps it in a plain Surface, or returns a null Surface when the bitmap is missing. CutCard slices each face out of a suit sheet into a new Surface(size.width, size.height). LoadBack builds the medium back by stretching the big back into a fresh Surface of medium size. Nothing in this path knows the device pixel ratio, so every surface holds one device pixel per table pixel. That is the root of the blur: the widget has to upscale the whole table on a 2x screen.

The table surfaces are gaining a scale, meaning device pixels per table pixel. Resource generation is gaining "@2" twins of each bitmap, and a shared helper, ScaledResourceBitmap, is going into the drawing header. That helper asks for name + "@" + scale when the scale is above 1. If the library has no such picture, it falls back to the plain one enlarged with AtScale, and it still yields a null surface when neither exists. I want the card images to use it everywhere in place of Picture. Keeping a private Picture that takes a scale would only duplicate that fallback logic, and the joker label code needs the same behaviour, so one shared function is the right place. Picture goes away and the file includes the drawing header.

CardImageChoice has to carry a scale, so that Reload, LoadFaces and LoadBack all load at the table's scale. For the marks, shadows and borders in Reload, a small lambda bound to the library and choice.scale keeps those calls readable.

CutCard is the subtle part. The sheet may now be at scale 2, and the card it returns must share that scale, so it builds the card with sheet.Scale(). The rectangle from is still expressed in table pixels: it checks Bounds() and passes the rect to Copy. That only works if Bounds and Copy speak table pixels and map to device pixels internally, which is how the surface class appears to work, given DeviceRect in the paint and save code. I should still check that Copy takes its source rect in table pixels. The same reasoning applies to LoadBack: the medium back must be made at choice.scale. CopyStretched keeps its table-pixel rects, so the big back at scale 2 shrinks into a medium back at scale 2 without losing detail. A null sheet still yields null cards, and a sheet too small for a rank still yields a null card for that rank, because the contains test works against Bounds.

Beyond this file, whoever fills in CardImageChoice must set the scale from the table surfaces. Reload must run again when the window moves to a screen with a different ratio, otherwise cards at scale 1 would be copied into surfaces at scale 2. I should also check that every Surface the card code allocates goes through TableSurfaces::Make rather than the default one-scale constructor.

Tests should pin down a few things. At scale 2 with "@2" resources present, every face, the back, the marks and the shadows come back at scale 2 with the same table-pixel size as at scale 1. Without the twins, the enlarged fallback gives the same sizes. A missing sheet still gives null faces. At scale 2 the medium back has medium dimensions and scale 2. At scale 1 the behaviour matches the current output.